When AppendData fails, the logged report always says CloseFlag = False and FileHandle = 0. That holds even when the failure happened after the file was opened, for example on a full disk. The report should show which file number was in use and whether the file was open when the error struck. The file must still end up closed, with its number free again.

Right now AppendData calls rt::appendText, which opens, writes and closes in one step. So there is never a handle to report, and the error entry hard-codes CloseFlag false and FileHandle 0. That hides the difference between a path that cannot be opened and a write that fails on an open file. I want to take a number from rt::FreeFile, open an rt::TextFile for append on it, set CloseFlag once it is open, print the line, then close it and clear the flag. The real CloseFlag and FileHandle values then go into the report. ExitFlag stays false, because the error is raised before any exit section. The TextFile lives outside the try, so a file left open by a failed print is still closed when the member ends. I don't need a manual close in the catch.

The tests should cover three cases. A missing folder fails at open, giving 76 with CloseFlag False and handle 1. /dev/full fails at write, giving 61 with CloseFlag True and handle 1. When number 1 is already held elsewhere, the member should report 2. After each case, rt::FreeFile must hand back the first free number again. clsGrid.Load gets the same treatment, reading with lineInput.